When the shared data folder is unreachable at the end of a run, the student's run is lost or the program stops. Each station should keep the run locally, tell the student, still show the end screen, and later store waiting runs in the shared file once the share returns.

SharedState keeps the folders the program works with: AppFolder, CommonFolder, DataFolder, SoundFolder and ProgramFolderName, all with trailing separators. None of them belongs to one station only, so a run whose append to the shared results file fails has nowhere to go. I am adding a QueueFolder next to the others, with the same trailing-separator rule. main fills it from the station's writable app-local data location and leaves it empty if Qt gives nothing. The rest of the code probably has to treat an empty QueueFolder as having no queue.

I am also adding a RunKeptOnStation flag beside PassFlag and the best-time flags. When a run goes to the station's queue instead of the shared file, the end screen and the run logic can then tell which case they are in and skip waiting on the share, probably. The store and load paths still need a look so that waiting runs are written first and in order, and the name-selection screen should show how many are still waiting. Tests should pin the order of the stored runs, the queue being emptied once it is stored, the count shown while the lock is refused, and that no error message appears.